The session comparison decides whether the main window is enabled by asking the core, through IsWindowEnabled. That only checks the core's own bookkeeping. The comparison should check what the screen actually shows, meaning whether the window appears greyed out while the About box is open. A core that forgets to tell the backend would then be caught.

CompareWithProgram currently checks "main window enabled" with IsWindowEnabled(viewer) != FALSE against !m.aboutOpen. IsWindowEnabled answers from the core's records. So if the core disables the window internally but never calls the backend's EnableWindow, the check still passes. The headless backend also used to ignore EnableWindow, so nothing recorded what the screen was told. The headless layer is being moved to keep its own record of what the core sent through the backend table. HeadlessIsEnabled reads that record, so I switch this check to HeadlessIsEnabled(viewer). I also rename the check to "main window shown enabled" so a failure message makes clear it concerns the visible state.

HeadlessIsEnabled returns false for an unknown handle. The earlier null check on viewer already returns before this point, so a missing window cannot show up as "disabled". The backend's EnableWindow override still has to record the flag, and a new window probably needs to start out enabled. That second point needs a look, because otherwise every comparison would fail before any About box opens. A test should pin down that opening About greys out the main window and that closing it restores it, both read from the backend.